The hex export header declares five writers, one per core layout, such as Export14bitHexFile. Each writes its own layout whatever chip the image holds, which invites a file that does not match the chip. Leave export_hex_file, which picks the layout from the chip, as the one public writer. Its comment should say it also fails for a chip with no core format.

Today the header offers export_hex_file plus five named writers. Each named writer is a one-line call to write_layout with a fixed CoreFormat: Core12, Core14, Core16, Bytes or Words. export_hex_file looks up core_format from the image's chip_bit instead. A caller of a named writer can therefore write a layout the chip does not use. The readers read12bitfile and the rest have the same shape, so I am dropping those along with the writers, leaving read_image_file. Keeping a single entry point that follows the chip is simpler than keeping five names that must agree with it by hand.

The failure contract now sits on one comment: the whole file or nothing, and *failure says why, also for a chip_bit without a core format. The tests that called the named writers switch to export_hex_file. The word-layout check instead asks hex_file_text for CoreFormat::Words in memory and still pins the trailing end record and the missing extended-address record. Any other callers still need a look.